A part marked to be skipped during form translation stays on the skip list after it is destroyed. A new widget later allocated at the same address is then silently left untranslated. Skipping should apply only to the part that was actually marked, and only while it still exists.

Right now m_Skip holds raw const QObject* values, and SkipComponent appends to it without ever pruning. The translation walk presumably checks each component against this list. When a skipped widget is freed, its stale address stays in the list. Any later object created at that address matches and gets skipped, so its caption keeps the English text. I could hook the destroyed signal to remove entries, but that needs a connection for each part. Storing QPointer<QObject> is simpler: it goes null when the object dies, so it can never match a new object at the same address. The header then needs QPointer instead of the QObject forward declaration. The lookup code that compares entries against a component probably still needs a look to make sure it compares QPointer correctly.

To keep the list from growing, SkipComponent first drops null entries with std::erase_if, then checks for a duplicate before appending. A test should pin down the address-reuse case directly. It constructs a QGroupBox with placement new in fixed storage, skips it, destroys it, and builds another QGroupBox in the same storage. TranslateComponent must then translate the new box's "Speed" title to "Velocidad". The existing checks that a skipped box stays untranslated must keep passing.